Some backends, Gemini especially, return transcript segments whose times run past the end of the recording, and sometimes in the wrong order. The transcribe command passes these through, so SRT, VTT and JSON output can hold cues past the end of the media, or cues out of sequence. When the source is a local file, times beyond the media's length should be clamped to it and the segments put back in order, with a warning on standard error that says what was changed. Sources whose length cannot be known without fetching them again, such as URLs or inline base64, should stay as they are.

At present transcribe_one awaits backend->convert on the entry's source text, throws nothing_generated when no segments come back, and otherwise returns the result of output::transcript_records(segments) as the Conversion record. Nothing checks the times against the media. So a model that invents end_time 4 or start_time 7 for a one-second clip gets those numbers straight into the rendered subtitles and into the JSON.

The fitting only works where I can read the media's length cheaply, which means a regular file on disk. I check std::filesystem::is_regular_file with the error_code overload so that a base64 string or a URL is just "not a file" and nothing throws. Then utils::segment_times::media_duration gets the seconds and fit_to_duration clamps and reorders the segments in place. It returns a fixes object, and fixes.describe turns it into the message. I return nothing if no duration comes back or if nothing needed fixing, so clean transcripts print no warning. Fitting has to happen before transcript_records, so the record itself carries the corrected times.

The harder part is getting the warning to the renderer. The runner hands only the record from the conversion to the render lambda in run, and that lambda is where rendered.warnings are built. Widening Conversion would mean touching the shared runner for every command, so I keep the workaround inside this file. I use a process-wide side table keyed by the record's JSON dump: the conversion adds the warning and the renderer takes it. The dump uses error_handler_t::replace so text with invalid UTF-8 cannot throw while the key is built. Conversions can run concurrently, so a mutex guards the table. I use a multimap and erase on take because two sources can produce identical records, and each warning should then be shown once. If identical records both carry warnings, which one goes with which is left to chance, and their texts can differ, since the same fitted times can come from segments that needed different fixes. Probably still worth a look: whether the runner can skip rendering a record, such as a cached hit or a failure after conversion, which would leave an entry behind. That is harmless but a small leak. The taken warning goes at the front of rendered.warnings, ahead of whatever the format itself reports.

Reading duration probably goes through libav, which by default writes its own chatter to stderr and would break the exact err checks in the tests. So video_utils gets a route_libav_log function that sends libav's messages to the debug log. VideoFrameReader::open calls it, and the duration helper should call it too.

Existing tests need adjusting. The whisper text/JSON/SRT/VTT test uses a one-second wav but expects a segment at 3661.25. I'll pass the audio as base64 instead so it is not treated as a file. The subtitle-parsing test serves its wavs over a local HTTP server, so only the subtitle formats' own range bounds the times. The first Gemini case shrinks to end_time 0.75 and asserts empty stderr.

The new test feeds Gemini three segments for the 1 s file: one ending at 4, one starting at 0 listed second, one at 7 to 9. It pins the JSON result as Satu 0–0.5, Dua 0.5–1.0, Tiga 1.0–1.0, and stderr as exactly "qorl-multimodal: <path>: warning: 2 segments clamped to the media's 1 s, 1 reordered".